User names that match the program's own files and folders in the data root, such as the system folder, the LedgerKeeper settings and lock files or KdNotice.ini, are accepted today, whatever their case. They should be refused even before those files exist. Changes to the user store should also be made under a lock, so that two writers cannot interleave and a failed write leaves nothing behind.

Today IsValidUserName refuses empty or blank names, dot names, slashes, commas, brackets and control characters. Nothing stops a name that is also one of the program's own entries in the data root. In the dialog, SYSTEM was refused only because a folder called system already existed, so it went through the generic "taken" message. A name like ledgerkeeper.ini would pass before the program had written that file and would then collide with it. I want a fixed, case-insensitive set of reserved names checked in the validity rule itself. That covers System, the LedgerKeeper ini and lock files and KdNotice.ini, and it works whether or not they exist yet. I also want the names judged after trimming, so " kdnotice.ini" is refused as well. The dialog then gives its own message for these names. The rule probably lives in a shared rules header now, so this test needs that include.

The store is also going to be written under a lock file, QX200.swz.lock, that sits beside it and stays for the next change. The read-only system folder test must therefore expect exactly the store and its lock in that folder. That confirms that no temporary is left over and the store bytes are unchanged. The dialog's write-failure test needs the same expectation.